Loading settings should never hang, never read an unbounded file, and never lose anything. Today a pipe, folder or device where the settings file should be is silently treated as no file at all, so the game may later write over it. A settings file of any size is read in full. We want anything that is not a regular file reported as unreadable and left untouched. An oversized file should be treated as damaged: moved aside where possible, with the defaults used and the reason logged. A "version" entry that is not a whole number should be noted in the log.

Right now `SettingsFile::read` starts with `tessel::native::isRegularFile`. If that check fails, it returns default settings and leaves `problem` empty, which makes a folder, pipe or device look the same as a missing file. The caller then has nothing telling it to leave that path alone. When the check passes, the file is opened once only to learn whether it can be read, using `strerror(errno)` as the reason. It is then opened a second time through `readWholeFile`, which has no size limit. So there are two opens with a gap between them, and a huge file is pulled into memory completely.

I'll replace all of that with a single call to `tessel::readBoundedFile` capped at `MAX_FILE_SIZE`, passing it the refusal string. That function now opens only regular files, or links to them. It separates NOT_FOUND from NOT_REGULAR and puts texts like "a pipe, not a regular file" or a strerror message into the refusal. NOT_FOUND, NOT_REGULAR and FAILED all produce the defaults and copy the refusal into `problem`. A missing file gets an empty refusal, which means "absent, fine to write". Anything else comes back non-empty, so the caller keeps the path from being written over. This matches what `RecordsFile::load` now does with `openRegularFile`.

TOO_LARGE gets its own handler. The damaged-JSON branch probably copies the file before writing, but a file over the cap should not be read past the cap, so I move it to `path + DAMAGED_SUFFIX` using `FileSystem::moveAside`. The log names the limit with `groupDigits` and says either where the file went or why it could not be moved. I write fresh defaults only when the move succeeded. If it failed, the oversized file stays as it is and the defaults are used in memory only. While I'm here, a "version" member that exists but is not an int gets logged and ignored. The header needs the new private helper, and `MAX_FILE_SIZE` and `DAMAGED_SUFFIX` need to be checked against what the header already declares. The includes for `<cerrno>`, `<cstdio>` and `<cstring>` can go.

The tests should cover several cases. A folder, a FIFO and a link to a device in place of the settings file should each return defaults with a non-empty problem, and the path should be unchanged afterwards. The pipe case must return at once instead of blocking. A missing file should give an empty problem. A file one byte over the cap should end up under the damaged name, with defaults written in its place. A failed move should leave the original untouched and write nothing. A non-integer version should still load the other values.